When a reload finds a malformed settings file, the refusal message names a throwaway copy of the file rather than the settings, and the file is copied a second time just to be checked. A reload should check the same copy it goes on to read, and report problems in terms a user recognises.

At present `frmKavelin::Reload` takes a `SettingsCopy` of `iniPath_`, asks it for `problem()`, and then calls `checkSettings(copy.path())`. That function builds its own `SettingsCopy` from the path it is given, so the copy gets copied again. It is also the second copy's reading that `checkSettings` checks, not the copy the reload goes on to read. When parsing throws an `IniError`, the `SettingsProblem` carries the path it was given. For a reload that is the copy's path, probably a temporary file the user never sees.

I will add an overload that takes an existing `SettingsCopy`. The path version will just build a copy and forward to it. Reload can then pass its own copy straight in and drop its separate `problem()` check, since the overload returns `copy.problem()` first when the copy is not ok. For an `IniError`, I will label the problem with the fixed word "settings" instead of a path, in both overloads. A test should feed a reload a malformed ini and check that the refusal text contains no temporary path. It should also check that an unreadable file still reports the copy's own problem.